When the home screen opens, for example after the splash, it appears before its parts have their data. The greeting header has no XP figure yet, the streak card has no row, and a pupil's competitions card has not finished its catalogue check. The user sees the home fill in piece by piece. The screen should be revealed only once every part of the home tab shows what it will keep. The home view needs a way to tell the screen when that point has been reached.

HomeView::build puts together the greeting header, the streak section, the competitions card and the fun games, but it says nothing about whether those parts are settled. The screen can fade the tab in over the skeleton, yet it cannot tell whether the users row, the XP, the streak row or a pupil's competitions are still loading. The hold-until-ready logic in HomeScreen therefore has nothing to ask. The parts already know their own state: the header through its row loading and isXpKnown, the streak card through isFigureKnown, and the competitions card through its awaiting row, the catalogue and its scheduled check. The view only has to combine them.

I am giving HomeView an isContentKnown that looks up the current header, streak section and competitions card. It returns false if any of them is missing. Otherwise it ANDs their readiness checks. I am also adding a contentKnownChanged signal to HomeView and forwarding each part's own signal into it, instead of having the screen poll on a timer. The fun games section is left out because it holds no loaded data. The view has a desktop and a mobile build and swaps between them, so the lookups go through the accessors, which read the current layout view. The view does not cache pointers to the parts.

One edge case matters. A new build can reuse state an earlier home already loaded, so every part may be known from the start and never emit. I therefore queue a single contentKnownChanged from build, which fires once the new view stands. A test should check that the home stays hidden while any part is unknown. It should also check that the home is revealed when all parts come in, including a home learner with no competitions card and a rebuild whose data is already cached.